The test of ModBaseDatos::CrearArchivoTexto in tst_ModBaseDatos::archivoTexto reads the exported text file back through a hand-managed QFile. One QFile is shared between the writing lambda and a later check, so opening, reading and closing are spelled out twice. Other tests already rely on a shared helper for reading a whole file. This test should read the output the same way, with the same checks and the same "(not written)" marker when export fails, so it is shorter and consistent with the rest of the suite.

Today the test declares a QFile on ruta before the escribir lambda and captures it by reference. The lambda chains the query, the CrearArchivoTexto call and f.open into one condition. On success it reads everything and closes the file. Later, after the message-box checks, the same object is opened again and compared against vacio. Sharing one object across these steps is fragile. If a branch ever returns before close, the next open fails on an already open device, and the bookkeeping hides what is being compared.

The support Files helpers already cover this. The test support code reads and writes whole files through Files::Read and Files::Write, as in tst_SpreadsheetWriter. So I include support/Files.h, drop QFile, and make escribir compute one flag, hecho, from q.exec and CrearArchivoTexto. It returns Files::Read(ruta) when hecho is true and the "(not written)" marker otherwise. The later check becomes a direct QCOMPARE of Files::Read(ruta) with vacio.

The behaviour I must keep is that a failed open used to yield "(not written)". Now an unreadable file goes to Files::Read, and I should check what that returns on failure, probably an empty QByteArray. Both "(not written)" and an empty read differ from the expected contents, and vacio is never empty, so a failure still shows up. The assertions on the header-only output, the substitution count and the Windows-1252 cases stay as they are. They should still pin down the exact bytes written.